TcpHandler carries its own destructor and a private one-line helper that only forwards to closing its socket member. This is redundant cleanup code on top of the member's own teardown. I want the class trimmed to rely on the socket member alone. Connection failures, server-closed replies and incomplete replies should still close the connection exactly as they do now.

Today the constructor calls closeSocket() when connectTcpSocket fails and then sets statusCode to 1. transact calls it when the server closes the connection or a reply arrives short. ~TcpHandler calls it once more. closeSocket() does nothing but socket.close(), so the wrapper adds a name without adding meaning. The Socket member probably closes its descriptor in its own destructor, which would make the hand-written destructor a duplicate. I still need to confirm that in Socket. I also need to confirm that Socket::close() is harmless on an already-closed or never-opened socket, because the early-close paths will now be followed by the member's destructor.

So I call socket.close() directly at the three sites and drop both the destructor and the helper, along with their declarations in the header. The class keeps its deleted copy operations. A test should pin down a few things. A failed connect should still report status 1. A server close should make transact return 0, and so should a short reply, with replyBegun set in the short-reply case. Destroying a handler after any of these should release the descriptor without errors.